When a node crashes after its last recorded client ended in order, a later master finds nothing stored that tells it that client ended. It then treats the node as down and unhandled, releases it a second time and revokes that client too. A crash that is already handled should stay handled across master changes.

The crash record's CrashClientIds today holds only the clients the handling cuts off or revoked. Suppose a master watched the node's last recorded client's key get deleted, so that client ended in order and was left out of the revokes. The stored crash then never mentions that client. A later master did not see the delete, so it takes that client for one the node may still run with, finds the crash not handled, and handles it again. The disabled RevokeFixture test describes exactly this.

My fix is to store more, not to change the revoke logic. At release, NodeDown gains endedInOrder: the last recorded client when it is not among clientIds. releaseNodes appends it to CrashClientIds, unless it is already there, after the revoked clients. PendingClientId stays the first revoked client, and nothing revokes the appended one. A later master's Handled check then probably sees every client it expects. I also need to update the field comment. The CutOff cases need a separate stored list: DeletedWhileWatched should expect {"2","5"}. The disabled test should then pass, and I can enable it.